The header page treats the fiscal header too loosely. Today it can write the fiscal header into the fiscal memory with no question asked. After the link reconnects to another device, it can still write data read from the previous module. Leaving the page or reconnecting can also silently lose an edit the user typed in the fiscal header. Each write spends a limited fiscal-memory slot, so the page should:

- Ask before writing, and do nothing if the user just presses Enter.
- Say when no slot is left.
- Write only what was read on the current connection.
- Keep unsaved fiscal-header text when the page is left or reloaded.

Right now the page keeps one flag, eepromRead_, set by setEepromRead. It says the supplemental header was read at some point, and nothing more. Only the supplemental header's save and the logo buttons depend on that state. Nothing ties it to a particular connection. If the link drops and reconnects to another module, the page still believes its read is valid and can send the old module's bytes. The fiscal memo's textChanged handler only marks pHeadEdited_. So there is no difference between text the page filled in itself and text the user typed. TabSheetHeaderShow simply calls BtnReload_p_headClick, which overwrites any unsaved edit.

I want to record which connection each read happened on. LinkOwner::Connections() looks like a counter of connections. I will store its value at the supplemental read and at the fiscal read, with 0 meaning "not read". A write is allowed only if the stored value equals the current one. A plain bool can't tell one connection from the next, so it isn't enough. The fiscal header gets its own check, fiscalHeaderReadOnThisConnection, passed to MakePageButtons, because reading the EEPROM says nothing about the fiscal memory.

A filling_ guard around setPlainText separates user edits from the page's own fills, and that drives pHeadUnsaved_. readFiscalHeader(keepEdit) still updates the slot counter from the module, but it leaves an unsaved edit alone. I will override ReloadVisible so a new connection rereads both headers, and Leave so its prompt says exactly what Yes saves.

The save itself should ask FiscalHeaderWriteQuestion with No as the default. The wording should differ when a valid header is being overwritten, since that spends the slot. A spent slot should show kPromSpentText as an error and log nothing. The tests should cover:

- the question text and buttons;
- an unanswered prompt leaving the P dump unchanged, with no log line and the edit still in place;
- the block with the marker being written last;
- the spent-slot error.